When a time-attack run beats the course record, the run is written to disk at the goal, but the new best time is only saved later. If the player quits in between, the stored run and the saved best time disagree. Quitting there should keep the new record time too.

DecideGoalTime sets race.ReTime and calls StoreRun for a mode-1 record, but it drops StoreRun's result. The best time is written elsewhere, in SaveRecordTime. So nothing remembers that the run files are already on disk, and a quit path has no way to tell whether it should also write the time. I want a field on RunState for that. DecideGoalTime clears it, then sets it only when StoreRun succeeds. LeaveRace clears it when the race is left. A new quit-time helper writes the time only when the flag is set together with goalFlg, ReTime and mode 1.

Adding a field to RunState means the global run initializer has to list it. The initializer is positional, so the new value goes last, starting at 0, and its order comment gets updated to match. I still need to check where the quit path should call the helper.

Edge cases:
- If StoreRun fails, no time is written.
- If WriteBestTimes fails, the earlier in-memory best time is put back.

Tests should check that:
- a quit after a stored record saves race.Time;
- a quit after a failed StoreRun keeps the old best;
- a quit after LeaveRace writes nothing.